On a small screen under a window manager (for example 640x480 under openbox), the main form can open with part of its frame outside the usable screen area. The title bar or the bottom edge may be off-screen, and the user cannot move or close the window properly. The form should open with its whole frame inside the screen's available area. Any content that does not fit should scroll inside the client area rather than push the window past the screen.

The existing tests cover colours and check that a small window scrolls. None of them checks where the frame itself lands once a window manager adds decorations. Sizing the form from its content alone is probably what lets the title bar and bottom border fall outside availableGeometry. The fix on the form side likely means clamping the size against the available geometry minus the frame margins, and letting the central QScrollArea take up the overflow. That part lives in other files and still needs a look there. Checking only the client geometry would miss exactly the decorations that go off-screen.

I want a test, frameFits, that shows the form, waits for it to be exposed, and then checks that screen()->availableGeometry() contains frameGeometry(). It should print the frame rectangle on failure. When CORVANE_TEST_WM is set, decorations arrive asynchronously, so the test first waits up to 10000 ms for frameMargins().top() to be positive, so it does not pass on an undecorated frame. In that managed run it also pins the free area to 640x480, requires the central scroller's vertical scrollbar to be visible, and checks that the scroller's mapped bottom-right corner stays inside the free area. Without a window manager the containment check still applies, together with a sanity check that geometry().size() equals size().